The accessibility tests count live cards by reading a static counter directly on the card class (TToviCard::Alive). That ties the tests to a production-side debugging field that is not part of the game itself. The tests should observe how many cards exist through the test-support layer, so that this test-only bookkeeping can live with the test support code rather than with the card class.

Right now the tests in AccessibilityTest assert on TToviCard::Alive. After pressing Start, they expect zero, because the press is handled from the event loop. After the flush, they expect 52. The key-driven test checks the same zero-then-52 pattern around the Space press and release. The counting itself is fine. What I don't like is where it lives: a static member on the card class that exists only so tests can watch it. I want the tests to read the count from a support header, Watches.h next to TableFixture.h, and take it from there as CardsAlive.

The assertions keep the same values, 0 and 52, and the same messages, so the behaviour being pinned does not change. The early press still must not create cards synchronously, and a full deck must exist after the flush. What else needs to change is probably the card class, which would lose its Alive field, and any other tests or fixtures that read it. I still need to check those. I also need to confirm that the new watch counts construction and destruction exactly like the old counter, because otherwise the 52 would drift.